The fast CRC-16 routine returned by FastCrcRoutine() can pick a carry-less-multiply path. On runs shorter than 64 bytes that path still reads 64 bytes. Short buffers then crash or get read past their end. Every length should give the same CRC as the bitwise routine, including the lengths below 64.

The test FastRoutineTakesShortRuns is skipped today. The skip message names the fault: UpdateCrcClmul in src/lha/crc16_clmul.cpp calls Crc16Clmul whatever the count, but Crc16Clmul assumes count >= 64. For a shorter run it loads a full 64-byte block, so it reads bytes that belong to no one. I'll guard that call so the carry-less kernel runs only when count >= 64. Anything below that goes to the table routine. The table routine probably also needs to handle whatever tail the kernel leaves. That keeps the fast routine usable on any length without a second entry point for callers. I still need to check how the kernel splits its input into blocks and what tail it leaves.

With the guard in place I'll drop the GTEST_SKIP. The test builds 63 noise bytes and walks every length from 0 up to 62. For each length it should check that the fast routine agrees with the plain table routine from Tables(nullptr). Length 0 and lengths just below 64 are the edges that matter. A sanitizer run would catch any read that still goes past the buffer.